The end-of-run line that names the solver's exit status is out of date. Status 1 and status 3 are now also given when a fit's data is refused or a fit's estimates cannot be written. The wording for those two statuses should say so, so that users who run fits are not misled about what went wrong.

Today the kSolverStatuses table has two descriptions that only cover the plain simulation path. Status 1 reads "the problem file was refused or the time axis is bad: nothing was written". Status 3 reads "the trajectory or X out could not be written". The solver can also run fits now, and it reuses these same codes when a fit's data is refused or its estimates cannot be written. So a user whose fit failed gets a message that points at the wrong thing. I could add new status codes for the fit failures, but the solver already returns 1 and 3 for them. The honest fix is to widen these two sentences and keep the codes as they are. Every other entry stays unchanged, including the "nothing was written" and "steps written so far are kept" clauses.

The EndLineNamesEachStatus test checks the exact full line for each status. Its expected strings for 1 and 3 need the same new wording, so the test pins down that both the text and the "Solver ended: status N (...)" framing are exact. Anything else that quotes these phrases, such as docs, probably needs a look too.